Several test sources have lines far past the project's column width: long record initialisers, QTest data rows, and SQL strings passed to QVERIFY and QCOMPARE. They are hard to read side by side or in review, and they do not match the formatting the rest of the code follows. Every affected test file should be brought within the width in one consistent style. Nothing the tests do may change: the same records, the same SQL text and the same expectations. That way the tidy-up can be reviewed as layout only, and later edits produce small, clean diffs.

Right now the shared-log test has many one-line statements that run well past the width. The three fixed records Tea, Pot and Mug are each a single brace initialiser with six fields. The data rows for failed connections chain several `<<` operands on one line. The race test puts a whole insert statement inside QVERIFY, and counts from testserver::Admin().integer sit inside a QCOMPARE on one line. The 300-record loop and the final distinct-count query are the same. Sibling test files have the same problem, and some also continue `&&` and `?:` with an indent that differs from the style the formatter wants.

These lines were probably written before the limit was enforced, or without running the formatter. I will not fix them by hand. I will run the project's formatter, probably clang-format with the existing configuration, over every affected test file, so the result is whatever the tool chooses and stays stable. Hand wrapping would drift from the tool's output and be undone the next time someone formats. That is why the record initialisers come out column-aligned, and why continuation operators line up under the first operand. The alignment looks a little uneven next to wide CJK characters. I accept that rather than fighting the tool with suppression comments.

The part that needs real care is string literals that get split. The formatter can break a long SQL literal into adjacent literals. The compiler joins these, so the SQL text stays the same only if the whitespace at each break is kept. In the distinct-count query, the first piece must keep its trailing space after 发货数据库 before "where". In the sibling helper that drops station connections, "from " must keep its space before pg_stat_activity. I will check every split by reading it back as one string. Where the literal carries the u prefix and the _s suffix, the joined piece is still a single QString literal. Literals the formatter leaves whole, such as the SF-RACE insert, just move onto their own continuation line.

Nothing else should need to change. No identifiers, fixtures or expected values move. The QStringList of Stored messages, the 4000 and 1 counts, and the 299th cell check all keep the same values. Some lines already within the width are changed too, where the formatter re-indents continuations or moves operands. I will also look at any other test or source files that the formatter flags, so the whole tree is clean at once and not file by file.

Verification is mostly mechanical. The formatter run in check or dry-run mode should report no differences afterward. The full test suite should pass exactly as before, including the ones that depend on the test database server: the shared-log, migration and store tests. Those server tests are where a lost space in a split SQL string would show up, as a syntax error or a count of zero. A passing run is therefore the real proof that the literals still join to the same text.

No new test is needed, because behaviour does not change. If the project runs a format check in CI, it can be extended to these test directories so they cannot drift past the width again. That is a separate decision, and I would raise it as a suggestion rather than bundle it in.